The worlds conversion tests keep the program's own block database in place from the first row that uses it until the test function ends. Later rows of that function, including rows meant to run against the fixture's database, inherit it instead of starting clean. Rows should be isolated: each row that converts with the program's own database should set it up and put the fixture's back when it finishes. Results should not depend on which rows ran before, even if each row pays the load cost.

Today OWN_SETUP_OR_SKIP calls holdOwnDatabase before building the OwnSetup. That creates a BuiltInDatabaseScope once, stores it in ownDatabase, and records the current test function in ownDatabaseFor. init() drops the scope only when a new function starts, and cleanupTestCase() drops it at the end. The comment explains the aim: a row's own scope inside OwnSetup then neither loads the database again nor restores the fixture's, because that takes seconds a row. The cost is that the fixture's database is not back in place between rows of one function. Any later row that does not go through the macro, or that skips before reaching it, runs against the program's own database without asking for it. Correctness hangs on init comparing function names rather than on each row's own scope.

I am taking the hold out entirely rather than patching the name check. ownDatabase, ownDatabaseFor, holdOwnDatabase and cleanupTestCase all go, and init() goes back to just vxltest::skipIfRunElsewhere(). The macro then relies on OwnSetup alone, so each row loads the program's database and puts the fixture's back when it ends. The comment above the macro about the database staying for later rows has to go with it. The per-row reload the old comment warned about comes back. Whether that time is acceptable, or whether the scope's loading has become cheaper elsewhere, still needs a look.

A test should pin down that a row using the fixture's database, run after an own-database row in the same function, sees the fixture's database. It should also check that the own-database rows give the same conversion results as before.